The list commands reach into the app layer. After every save or delete they include the status bar header and refresh the status bar of the list's parent window. The list code should only announce that the row-state counts changed, and leave it to whoever owns the display to decide how to show that. Then the list no longer depends on the status bar or on its window layout.

Right now this file includes the status bar header and keeps a local MainWindow() that returns GetParent(DownloadListWindow()). SaveAndCount and DeleteAllRows both call RefreshStatusBar on that window. The URL-file command and row progress do the same thing by hand, and row progress uses QueueStatusBarRefresh instead. The list layer therefore knows both that a status bar exists and that it lives on the list's parent. I'm giving the download list a callback at creation time, and the main window supplies it and picks immediate or queued refresh. Here I call TellCountsChanged(CountsNotice::kAtOnce), because these are commands, not the frequent updates during a run. A different parent lookup would still tie the list to the app.

MainWindow() and the include both go away. DeleteAllRows still notifies before ClearRowRecords, as it does today. If no callback is set, TellCountsChanged does nothing. A test should check that a command fires kAtOnce exactly once and that a state change during a run fires kWhenIdle.